The tests can mount a FUSE pass-through share with bindfs, but not a real network share. sshfs behaves differently from a local pass-through: it goes over SFTP, with a server on the other side. So nothing checks that sorting a folder on such a share, sending the originals to the share's own trash, and undoing it all works there. I want the test volume helper to be able to mount an sshfs share to an ssh server that the test runs itself. It must leave nothing behind on the machine, and the test should skip cleanly when the tools are missing.

Today TempVolume knows three kinds: Tmpfs, Ext4 and Share. Share starts bindfs in the foreground and keeps it in m_server, so the test holds the process and can kill it. The destructor returns at once when m_mounted is false. When there is a server, it kills it, waits, and lazily unmounts m_top. Otherwise it clears immutable flags and unmounts, falling back to a lazy unmount. Nothing here can stand up an SFTP-backed mount, so a sort-and-undo on an sshfs share, with its trash at the share's top, goes untested.

I'll add a kind, SshShare, backed by a second process member, m_sshd, for the server. The constructor makes the folder that is served and hands off to a helper, startSshShare. The helper first checks that sshfs, ssh-keygen and unshare are on the path and that /usr/sbin/sshd exists, and returns false otherwise so the test can skip. It makes an ed25519 host key and a client key with no passphrase in the temporary folder, and copies the client's public key in as authorized_keys. It then writes an sshd_config that listens only on 127.0.0.1 on a random port between 20000 and 49999. The config turns off PAM, strict modes and passwords, serves internal-sftp and writes no pid file. A fixed port would clash between concurrent runs. A random one can still clash, but then sshd exits and the retry loop stops.

sshd insists on its privilege-separation folder under /run. Creating /run/sshd on the host would change the machine outside the test's folder. So I start sshd through unshare -m with a small shell that mounts a tmpfs over /run, creates /run/sshd, and execs sshd with -D -e so it stays in the foreground. The extra mount lives only in that namespace. Because of the exec, killing m_sshd kills sshd itself. The config path is single-quoted inside sh -c. That is fine for temporary-dir paths, which probably never contain quotes.

The server needs a moment to listen, so the client is retried. There are up to 20 attempts while sshd is still running, each after a 250 ms pause. Each attempt starts sshfs in the foreground with the key, no host-key checking, a null known-hosts file and batch mode, mounting root@127.0.0.1 plus the served folder onto m_top. It then polls isMountPoint up to 40 times, 50 ms apart. A failed attempt is killed and reaped. If all attempts fail, m_server is reset and the helper returns false. The caller's mount options are passed through to sshfs.

The destructor has to change. With the early return on !m_mounted, a failed ssh setup would leave sshd running. I'll reorder it. If there is a client, kill it and unmount lazily only when mounted. Then always kill and reap m_sshd. Only after that, return when nothing was mounted or when a client handled the unmount. The plain tmpfs/ext4 path stays as it is. The header also needs the enum value, m_sshd and the helper's declaration.

For the test, a data-driven shareSortAndUndo runs both the bindfs and the sshfs kinds, and skips when the volume does not mount. It writes 20 photos with alternating dates and sorts them. It then checks ten files each under 2023 and 2024, twenty originals in .Trash-0/files at the share's top, and nothing in the user's own trash. After the undo it checks the message about 20 restored items and compares the folder's state to the state before.